The main window exposes many commands as public methods that tests call directly: ShowStatistics, NewDoc, DocClose, AllDocClose, PrevDoc, ReplaceCurrent, bookmarksClick, bmPopupPopup. It also has one visibility query per side panel. This bloats the window's interface and lets tests bypass the command path that menus and shortcuts use. The wanted outcome is for commands to be reached by name through the window's command registry, and for panel behaviour to be reached through the panels themselves. The sort-rows action should also move from the "A" naming group to the "V" group. Its menu placement and F11 shortcut must stay unchanged.

Today the tools tests reach the statistics window by calling win->ShowStatistics() directly. They drive the sort dialog through Run("ASortRows"), and they check the Verktyg menu and the F11 shortcut against win->Action("ASortRows"). The sibling test files do the same with other commands: they call NewDoc, DocClose, AllDocClose, PrevDoc and ReplaceCurrent, the bookmark slots bookmarksClick and bmPopupPopup, and the per-panel visibility queries SearchPanelVisible and BookmarksPanelVisible. Every one of these is a public member of the main window that exists mostly so tests and signal wiring can reach it.

I am shrinking the main window's public surface. Commands become entries in a registry that the window exposes as Commands(), and Commands().Run(name) fires them. That is the same path the actions take, so tests exercise what a menu click does instead of a side door. Bookmark behaviour belongs to the bookmarks panel. The click test can emit itemClicked on the list, and the popup test can call p->PreparePopup(). The two visibility queries collapse into one SidePanelVisible that takes the panel, either win->searchpn or win->bmpn. Another option is to keep the thin wrappers and add the registry next to them, but then there would be two ways in, and nothing would stop them from drifting apart.

The sort action's name changes from ASortRows to VSortRows. The string-named commands apparently use a prefix convention: ADocClose and ANewDoc start with A, WPrevDoc with W, and the view toggles such as VToggleSearch and VToggleBookmarks with V. The sort command is being moved to the V group. That prefix is a lookup key, so every Run and Action lookup with the old name has to change, or the lookup will fail. ShowStatistics and ReplaceCurrent are looked up by plain names with no prefix. I need to confirm that the registry registers them under exactly those strings.

The edge cases live in the existing assertions, and they should keep passing unchanged. The sort still has to restore the selection and undo in one step. Without a selection it must offer only all lines. It must sort only the selected lines when some are selected. A cancelled sort must leave the text as it was. Running the command through the registry must still return the value that RunCommand and Run check, since the tests assert on it. That includes the FALSE result when AllDocClose is cancelled partway.

The tests should pin down that the action renamed to VSortRows still sits in the Verktyg menu, still has the F11 shortcut, and that ADocProperties stays in the Arkiv menu. The statistics test must still see one dialog with caption " stat.html " and the same field values. For the rest, the production side needs a look. The registration table, the action names in the menu setup, any settings or shortcut files that mention ASortRows, and the signal connections that pointed at the removed slots all have to follow.